Two problems in the image list. First, the rename box accepts a name that spans several lines, for example when pasted. Each image's name takes one line in "Names.txt", so a multi-line name shifts every name after it onto the wrong image. The rename box should only ever produce a single-line name. Second, when a drop includes a notebook file, the question about saving the open notebook's changes appears after the "Processing..." progress window is already up, so the window stands over the question. The question should come first. Cancelling it should keep the open notebook but still add the images dropped before the notebook file.

FormDropFiles builds the TAddProgress window and records firstAdded before it sorts out the dropped paths. It then loads the images that come before the first notebook file and calls FinishAdding. Only after that does it call window_.saveChangesFirst() and, if that succeeds, openNotebook. So the save-changes question appears while the progress window is on screen, and the progress window covers it. The fix is to ask earlier. Once the images and the notebook index are known, I compute opensNotebook as notebook < paths.size() && saveChangesFirst(). Then I create the progress window and take firstAdded, and the later branch only checks the stored flag. The short-circuit means the question is asked only when a notebook was actually dropped. Cancel just leaves opensNotebook false, and the image loading after it runs as before. I considered hiding or closing the progress window around the question. Reordering is simpler and keeps the progress code unchanged.

One edge case needs care. The images now load after the question, and with a notebook about to open, FinishAdding still runs first. That matches the old order, which also added the images before opening. The openNotebook call stays inside the try block, so its failures are still collected. saveChangesFirst itself now runs outside that try, so I should check whether it can throw.

For the rename edit, I attach a filter to ed_RenameImage that keeps it to a single line. This is a new TSingleLineFilter in widgets/SingleLineFilter.h, parented to the edit so it lives as long as the edit does. Tests should check that pasted text containing newlines comes out as one line. They should also check that dropping images plus a notebook and answering Cancel keeps the current notebook while the earlier images are still added, and that the question appears before the progress window.